When a record fails its rule, the error always points at the field right after the keyword and carries no reason text or hint. Authors cannot tell which field is actually wrong or how to fix it. Errors should name the faulty field and explain the fault, with a suggestion where the rule can give one.

Today `record_in_errore` builds a `motivo_lettura` from the path, the line, an empty reason, `campo_posizione(r)` (which is always field 1) and the record's fields. Whatever a rule knows about why it stopped is lost. Some rules now write a `spiegazione_guasto` into the trace's `spiegata` before calling `ferma`. For example, `ripetizione_segnali` sets field 2 when the end is not a multiple of 50, and it sets field 0 with a reason and a hint when the keyword names neither 4 nor 9 codes. So `record_in_errore` takes that explanation and uses its `campo` to pick the field through `r.campo_del_record`. It moves `perche` and `aiuto` into the result.

I take the explanation by reference and `std::exchange` it with an empty one, so it is used up. A later failing record that sets nothing must not inherit a stale reason. The header comment promises a fallback to the position field when the rule explains nothing. That depends on how `campo_del_record` treats the default `campo`, and I still need to check it. Every caller, such as `applica_a_riga`, has to pass `l.t.spiegata`. Tests should check that the chosen field, reason and hint come through, and that the explanation is cleared afterwards.